The plain-floor row count runs many small SQLite reads one after another. Each one runs in autocommit, so the file lock is taken and dropped again for every read. The count should run as one read against a single consistent view, with less locking overhead, and should still work when a caller already has a transaction open.

Right now plainFloorRows loops over matrixQueries and runs each query against the connection on its own. After that there are probably more lookups driven by designations. In autocommit mode, SQLite opens and closes an implicit read transaction around every statement. That means a shared lock is taken and released once per query. It costs time, and it also lets a writer land between two reads, so the matrices could come from different database states. I want all of these reads inside one explicit transaction.

A caller may already be inside a transaction, and a nested BEGIN would fail. So I only issue BEGIN when sqlite3_get_autocommit(db) reports autocommit, and I record whether it succeeded. A qScopeGuard issues COMMIT only when I began the transaction, so every return path, early exit or throw closes it. This needs the QScopeGuard include. I use COMMIT rather than ROLLBACK because the block is read-only. A test should check that the result is unchanged and that the connection is back in autocommit afterwards, both when it was called from autocommit and when it was called inside an open transaction.